The window turns a typed date, time or Julian date into the other fields, including a NORAD epoch. That epoch's two-digit year only names 1957 to 2056, but nothing yet fixes what happens outside that window. For such dates the epoch field must end up empty. This is not an error: no message box, and no text selected in the typed field. An epoch left over from an earlier conversion must not survive either, because it would pair a stale epoch with a new date.

A NORAD epoch writes the year as two digits: 57 to 99 mean 19xx and 00 to 56 mean 20xx. Any date before 1957-01-01 or from 2057-01-01 on would turn into a year that reads back as a different century. So the right result there is no epoch at all. It is not a failure either, because the date, compact date and Julian date are all still valid and still filled in. I probably need to check that the conversion path clears the epoch field in that case, and does not skip it or go down the error path that selects the typed text.

I want a table-driven test in the style of the existing ButtonTrace tests. It should hit both sides of each boundary. From editDateTime with btnConvert: 1956-12-31 23:59:59 gives no epoch, 1957-01-01 gives 57001.00000000, and 2056-12-31 23:59:59 gives 56366.99998843. From editJulianDate with Button2: 2472364.5 gives 2057-01-01 and no epoch, and 2400000.5 gives 1858-11-17, well below the range, also with no epoch. Before each row I preload the epoch field with 12007.50000000, so any row that leaves it untouched fails. I also check hasSelectedText on the typed field, which shows that no failure path ran.

A separate test probably needs attention at the same time. The resident-memory test assumes the C library's allocator. AddressSanitizer keeps freed blocks in quarantine, so VmRSS growth means nothing there. I keep taking and printing the readings but skip the bound under __SANITIZE_ADDRESS__, rather than widening the allowed growth for every build.